The file browser window lets users navigate, preview and launch files, but renaming files and working with folders do nothing from this window today. Users expect to rename files and manage folders without leaving the browser. The window should handle these actions like its other commands.

The Form1 constructor takes a Services bundle and then wires each feature area against the form: browser::wireNavigation, preview::wireSelection and viewer::wireLaunchers. It also registers Action::Quit directly through setCommand, and it puts keyboard focus in List1. Rename and folder handling probably already exist as code under fileops, but nothing in the constructor connects them, so those commands never reach the window. The fix is to include the fileops headers and call fileops::wireRenaming and fileops::wireFolderOperations next to the other wiring calls.

I prefer separate wire functions to inline setCommand lambdas like the Quit one, because that keeps the constructor a short list of feature hookups. I still need to check that those functions take Form1& and register their own Actions, and that they do not clash with commands the earlier wiring already bound. Focus still goes to List1 last, so any focus changes made during wiring are overridden. A test should build Form1 and confirm that the rename and folder actions are registered and that triggering them reaches the fileops handlers.